Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped calls could be packed more tightly. Any run of the formatter produces noisy, unrelated churn, and reviews mix style changes with real ones. The code should be brought into line with the formatter's output, with no change in behaviour.

In `AppModule::SendServiceProxyRequest` the signature puts one parameter per line, aligned under the open parenthesis. Two `LogMessage` calls run past the line limit: the "already in flight" error and the "Could not find registered handler for async service proxy event" error in `OnServiceProxyAsyncEvent`. The cause is probably that this code was written or edited without running the formatter. The same pattern shows up elsewhere: `ReportAwaitFailure`, `CoreAppModule::SendRequest`, the console loop in `InstallHostLogTarget`, `FullNameFromShortNameAndType`, and `RequestValue`. In `RequestValue` the opposite happens: a call wrapped by hand fits on one line, so the formatter joins it.

I run the project's formatter with its existing configuration instead of wrapping by hand. That way the result is reproducible and later runs leave these lines alone. The work is whitespace only. Message texts, format arguments, the `HasPendingCall` check, the early returns and the locking under `service_proxy_mutex_` all stay the same. One thing needs a look afterwards: the formatter also reflows the example lines in the header comment of the outgoing-request file. It may split a statement mid-way, so that comment probably needs checking or guarding from reflow. Nothing new to test here. The code should build cleanly, existing tests should pass as before, and a formatter check should report no further differences.